Importing an RTF interpretation into the reading window reads the whole file however large it is. The user sees no progress and cannot stop a long import. Oversized files should be refused with a clear message giving their size and the limit. Long imports should report progress and be cancellable.

Right now ImportaInterpretacao opens the file and passes f.readAll() straight to LeRtf, with no check on size and no hook for the caller. A huge RTF, such as one with hundreds of thousands of paragraphs, ties up the window and produces a document nobody could edit anyway. I'll add a size cap in the header, set at 8 MB since a report with its wheel is well under a megabyte. After opening the file I'll compare f.size() against the cap and refuse with a message that gives the file's size in MB to one decimal alongside the limit.

I'll also pass an optional std::function<bool(double)> through to LeRtf. It reports the share of the file read, and returning false cancels. Defaulting it to an empty function keeps existing callers unchanged. The header's promise that "neither document changes" on failure no longer holds for a cancel. LeRtf clears the report when it is cancelled, so I'll document that. It is acceptable because the window reads into documents it has not shown yet. A test should cover several things: a file just over the cap is rejected and both documents are untouched; a callback that returns false leaves the report empty and produces the cancellation error; and no callback behaves as before.